Profile validation for the CDB section is barely pinned down by tests. Only one fault, a hold-off too short for foreground commands, has its message checked. The three bank and identity cases only assert that something throws, and most other keys have no fault test at all. A regression that drops the key path or rewords the reason would go unnoticed, and users rely on those messages to find the bad line in their profile. I want every profile fault covered with a check that its message names the offending key and says why it was rejected.

Today the profile tests mutate a profile text through `variant`, which takes a profile and replaces one snippet with another. One test checks that shrinking `max_busy` to 1ms yields a message containing "cdb.max_busy: foreground commands take up to 1500 ms". A second test uses `EXPECT_THROW` on three edits: a running-bank version mismatch, two banks marked running, and a time written as "2 s". Those three prove only that `std::invalid_argument` comes out. They do not prove the message is useful, and a throw from the wrong check would pass just as well.

The shape of every fault test is the same: a base profile, a snippet to replace, its replacement, and an expected message fragment. Adding one hand-written TEST per key would copy the same try, FAIL and find block ten times. A value-parameterized suite fits better. A small `ProfileFaultCase` struct holds the name, profile, from, to and fault, and a single `TEST_P` runs the variant and searches `e.what()` for the fragment. Keeping `FAIL() << "accepted"` inside the try matters, so that a profile which wrongly validates fails loudly instead of passing vacuously. I name each case through the `INSTANTIATE_TEST_SUITE_P` name generator so a failure reads as, say, `two_banks_running` and not as an index. The names have to stay valid identifiers, which means underscores only.

The cases I want to cover are these. The hold-off too short and the hold-off beyond the coding ("5s" against 0..4960ms). A time without a unit, "2". EPL writes without EPL pages. A header size of 20 against 36..112. An unknown checksum. A running bank that differs from identity.firmware, a second running bank, a malformed version "3.0.x", and an unknown key `erase_byte` in the background profile. The old "2 s" case gets dropped in favour of the bare "2". The other old throw-only cases are kept but now carry their reasons.

Every expected fragment names a concrete message. Some of those messages may not exist in the validator yet, or may be worded differently, so the validator probably needs a look. Each rejection should be prefixed with the full dotted key path, including the nested bank path `cdb.firmware.b.version`, and should quote the bad value where the fragment quotes it. The snippets also assume the base texts contain exactly "write_mechanism: lpl", "header_bytes: 48", "checksum: sum32" and "erased_byte: 0xFF". If `variant` does not fail when the `from` text is missing, a typo would test the unmodified profile, though `FAIL() << "accepted"` would still catch that. The "version: 3.0.9" replacement must hit bank b's line and not some other occurrence.

What the suite pins down is the user-facing contract: which key is blamed and the stated reason, checked as a substring so that surrounding context in the message can still change. The bounds quoted in the messages, 0..4960ms and 36..112, become part of that contract too.